Each button in the weekly menu window (Nuevo, Selecciona, Guardar, Cancelar, Exporta, Vista previa, Imprime) and in the diners dialog (Continuar, Cancelar) seems to run its action more than once per click. One click can give two previews or prints, or a repeated prompt. Each click should do its work exactly once.

Right now the SEMANAL constructor looks up each push button by object name with ui::require and connects its clicked signal to the matching slot. PIMPRIME goes through a lambda that passes false. The REPORTESM constructor does the same for PCONTINUAR and PCANCELAR. My reading is that these buttons are probably already wired to their slots by name somewhere else in the window set-up. If so, these hand-made connections add a second handler, and each click runs the slot twice. I need to check that wiring before relying on it. The fix is to delete the manual connections in both constructors and keep the single shared wiring. Keeping the manual ones and turning off the shared wiring for these two windows would be the wrong way round. The QPushButton includes then go unused.

PIMPRIME needs a careful look. Its lambda passes false, so whatever calls it after this must still print, not export. The tests should click the Vista previa control itself, not call the slot, and check that exactly one print is produced. They should also drive PIMPRIME through the diners dialog and confirm the print still goes ahead with the diners typed when the meal times table is locked by another user. Typing diners is shared between these tests, so it should become a helper.